Results read back from a run file are checked only for overlap and available placements. A forged first member can therefore move a block to a placement that overlaps nothing but breaks a hinge, and it is still accepted. Such a member should be refused. The check that solution images get, which follows every link constraint, should be the one used everywhere results are trusted.

PlacementsOfImage first finds a placement for each block, then walks every chosen placement's LinkConstraints. It returns false if the placement chosen for a neighbour block is not among the constraint's candidates. ValidFirsts in the unit driver does something weaker. It checks placement ranges, placementAvailable and cell overlap, but never the link constraints, so a hinge-breaking member passes. I want one shared check, IsCompleteAssignment(prep, span) in a new solver/assignment_check.h. It covers ranges, availability, overlap and the candidate lists. Both callers then use it: PlacementsOfImage passes its chosen array as a span of blockCount entries, and ValidFirsts passes each subspan of width b. I'd rather do this than copy the link loop into ValidFirsts, because the two checks would drift apart again. PlacementsOfImage then no longer needs <algorithm>.

The test takes a real first member from diagonal_star. It tries other placements for one block at a time and keeps only those that overlap nothing and that an independent solution checker rejects. Each of those must be refused with UnitCheck::BadResult, and at least one such forgery must exist.